When the window runs against the simulated station, unplugging or plugging it in is only noticed through the udev hidraw monitor or through the 2‑second polling fallback. Neither of these reflects the simulation's own events. The window should learn right away when the simulated station comes or goes, so that the live display and the status bar follow it.

Today DeviceMonitor takes two callbacks, one for whether we're connected and one for whether the station is present. It listens to udev on hidraw, or polls every POLL_INTERVAL_MS when /run/udev/control is missing. A simulated station makes no hidraw events, so its plug and unplug only show up by polling, and not at all if udev is running. I'll have the monitor take the StationSession itself. I'll ask the session to watch device changes first, and fall back to udev or polling only if the session declines. Having the session report works for a simulated station, where a kernel event can't come. Poll then calls session_.IsConnected() and StationPresent() directly in place of the two callbacks.

The session's callback fires on the station's thread, so I'll post DeviceChanged to this object with a queued invokeMethod rather than emit directly. In the destructor I clear the watcher with an empty function, so no call lands after the object is gone. MainWindow has to build the monitor with the session. A test should check that Unplug and Plug on the simulated station reach the window as Removal and Arrival.